The source tree does not follow one formatting style. Some files put opening braces of functions on their own line. Others break short loop and if bodies onto a second line, or wrap calls well before a wide column limit. Trailing comments are aligned to columns that no longer match the code next to them. The test helper that builds a minimal PE image is one example. I want the whole tree reformatted to a single consistent style, with no change in behaviour. Reviews of later changes should show only real edits, not whitespace noise.

The helper `makePe` writes a synthetic PE image field by field. The optional header starts at offset 0x98. There are calls for SizeOfCode, SizeOfInitializedData, AddressOfEntryPoint, BaseOfCode, and then ImageBase or BaseOfData depending on `options.pe32Plus`. After those come the alignments, versions, SizeOfImage, SizeOfHeaders and subsystem. Each call except `put32(b, opt + 28, 0x1)` in the PE32+ branch has a trailing comment. Today all these comments are padded to one shared column across the whole block, which includes the branches inside the if/else. The SizeOfImage line is longer than the others, so its comment overflows that column. Further down, the loop that copies `u"VS_VERSION_INFO"` into the resource puts its short body on a separate line.

The project-wide formatter aligns trailing comments only within runs of consecutive lines. So the comments in this file split into separate groups. The four header fields before the if form one group. Each branch of the if/else is its own group: a single line in the PE32+ branch, two lines in the PE32 branch. The block from SectionAlignment through the subsystem entry is another group, aligned to the SizeOfImage comment column. Short single-statement loops go on one line. I'm taking the formatter's output rather than hand-tuning one column. Hand alignment is exactly what drifted here, and it would drift again the next time someone edits a field.

The same style applies in the other files. Function braces move onto the signature line, short if and for bodies fold onto one line, enum comments realign, and calls that fit the wider line limit are unwrapped. Among them are the ZipCrypto tests, the skin source header, the fuzzer, the dispatch window header and the signature tests. I should check the formatter configuration itself. The file list also needs a look so that generated or third-party sources are left alone.

Nothing should change behaviour. In this helper every offset and value has to stay the same. That covers 0x10B and 0x20B, the `withResources` choices (0x200 or 0, and 0x3000 or 0x2000), the 16-character key loop, and the 0xFEEF04BD signature. The existing tests that consume `makePe` images should pass unchanged, and that is the check to rely on. A build plus the full test suite, and a formatter dry-run that reports no further changes, will pin down that the tree is both consistent and functionally identical.